The header comments for EchoUserCurves, PrepareTzCurves and PrepareTipCurve refer to report sections and plot blocks by number, such as "4a", "4d" and "block 2". A reader cannot tell what those numbers mean without a separate key. The comments should name the parts of the output instead.

Today the three declarations say what each function emits only through numbered labels. EchoUserCurves does "sections 4a and 4b". PrepareTzCurves does "plot block 1" and "section 4c". PrepareTipCurve does "section 4d and plot block 2". The numbering is probably an outside convention, and nothing in the code defines it. The comment on PrepareTzCurves, which says it leaves the analysis set in ctx.in.tz, and the comment on PrepareTipCurve, which says it generates the tip curve unless it is the user's, are the parts that need no key. I will describe the content instead: the listing of the user t-z curves and the user tip curve, each only when the user supplied it; the plot file's t-z curve block; and the tip curve block. I will keep the conditions, so the report listing happens only for generated curves, and the tip curve is generated unless the user gave one.

I am not changing any code, and I am not just adding a table that maps numbers to meanings, because that would keep the opaque labels in place. The test comments that say "Plot block 4" and "Block 5" get the same wording, such as "the plot file's summary" and "the applied-load results", so the whole project uses one vocabulary. I still need to search for other comments that use the numbered scheme. No new test is needed.